The points-gift command keeps its validation, database work and success handling in anonymous lambdas inside save and giveAll, passed to CommandRunner::run. The steps cannot be named, read on their own or tested one at a time. Give each step a name of its own, as the other commands are getting, and keep behaviour unchanged.

Today PointsGift::save builds a local Plan struct and hands CommandRunner::run three lambdas. The first trims the entry's fields and checks card and amount. The second runs in a Tx: it rechecks the lost card, reads the member, refuses a redemption larger than the rounded points, then writes the points and the ledger row. The third shows the prompt and emits membersChanged. giveAll follows the same shape, with its checking step yielding a plain double. Other commands such as CardPasswordChange are moving to prepare/apply/finish members that CommandRunner reaches as a friend, through a carryOut call, so this class should match.

I am adding private Plan and GiftToAll types, and overloads of prepare, apply and finish for each. Plan carries the Kind, because the bool gift that the lambdas captured has no other home now. A tagged GiftToAll is not needed to pick out the giveAll overloads, because a bare double would differ from Plan just as well. GiftToAll's apply returns void, so it can never refuse once it is in the transaction. Tests should pin down that the refusal texts and focus fields, the redemption limit, the ledger remark and the success messages all stay as they are.